When a failing seed is replayed, only the human-readable steps are compared, so a replay can take requests or fire timers in a different order and still count as a faithful repeat. The order in which the service takes requests and timers fire, each tagged with its step, should also be recorded, compared on replay, and kept in written transcripts.

Today InterleaveTrial records only `steps`, the lines meant for a person. `fire` picks a timer, sends it a QTimerEvent and moves on. `fate` draws each request's scripted reply from the seeded generator. Neither leaves a record. So if a replay's timers fire in another order, or its requests arrive differently, the steps can still match and the run looks repeated when it is not. I want a separate `trace` list beside `steps`. Putting these lines into `steps` would bury the readable transcript. In `fire` I append the step, the timer's `made` number, its objectName and the elapsed virtual time (m_now minus startOfTime). In `fate` I append the step, the request number and the portable orderKey.

Callers have to carry the trace along. `comparable` should append it after the steps, still dropping kLogLine lines, and `printShortest` should take it and refresh it from each shrinking replay that still fails. Written transcripts should probably hold the combined list. Every traced value must be machine-independent. That is why I use the virtual clock, not the wall clock, and portable() for the request key. A test should show that two runs of one seed produce identical traces, even with random wall-clock loss.